A search run should start from the cost of the weak constraints that grounding already found violated, and afterwards that starting cost should include what the initial propagation adds. Every answer set of the run carries at least this cost. The deterministic-consequences run should not pick up grounding costs at all.

Today startRun copies *initialCost into the interpretation whenever it exists and has levelCount entries, no matter which run is starting. So the deterministic-consequences run, which passes false, also gets the grounding costs. After propagateInitial nothing records the cost reached, so initialCost stays at the grounding value even though propagation may already have violated more weak constraints. The flag that separates the two runs already decides head-cycle marking, so I rename it forSearch and let it decide all three things: the starting cost, the head-cycle marks, and, after propagation, setting initialCost to a copy of I.cost. The deterministic run starts from a zero COSTVECTOR. The header comment needs rewriting to say this.

Edge cases: a missing or wrongly sized initialCost still falls back to zero costs, and afterwards initialCost is always set, including when the program turns out inconsistent. Whether startRun can run twice for search on one generator still needs a look, because the second run would start from a cost that already includes propagation. The test grounds a program where a fact violates ":~ a. [5:1]" and a constraint forces c, violating ":~ c. [2:2]". It checks 5000 at level 1 and 2000 at level 2, that initialCost equals the interpretation's cost, and that choosing b then gives 6000 at level 1.